The coordinate-text move path in makeMoveText carries its own copy of the rules for setting the en-passant square and clearing castling rights after a move. Those rules belong in one place, so that text-entered moves cannot drift from normal moves.

In makeMoveText, after the board cells are rewritten for a text move, the code resets p.enPassant. It sets an en-passant square only for a two-square pawn move that has an enemy pawn beside the destination. It then clears castling bits whenever a king or rook square (e1, h1, a1, e8, h8, a8) is the from square, and for the rook squares also when it is the to square. The position class already has updateEnPassantAndRights(from, to, piece) for this, but it is private, which is probably why the logic was copied into makeMoveText.

Rather than keep two copies in step, I make that member public, next to pushSnapshot, which the same text path already calls. makeMoveText then calls it after the cells change. I should still confirm that the member does exactly what the copied block does. That includes the check for an adjacent enemy pawn and clearing rights when a rook is captured on its home square. A test should play a text double pawn push with an enemy pawn beside it and one with no enemy pawn, a king move from e1, and a capture on h8, then check enPassant and castlingRights after each.